In the confirm box, nothing on screen shows which button has keyboard focus, so a keyboard user cannot tell which button Enter or Space will press. The focused button should carry a visible focus mark: a dotted frame just inside its edge. Buttons without focus should show no such mark. A real-input test should check both.

The box already tracks focus. BoxView::FocusIndex() reports index 0 for the first of the two buttons in an OK/Cancel box, but the button painting apparently does not depend on that state. The fix is for the button drawing code to paint a dotted rectangle 4 pixels inside the edge when the button holds focus, and to paint nothing extra otherwise. I still need to check where the button paint routine lives and whether it can query focus directly. I prefer a dotted line to a solid border or a color change, because it is the conventional focus cue and it can be told apart from the button's ordinary frame.

For the test, I open KvConfirmBox with KV_BTN_OKCANCEL inside the real-input fixture. I wait until the window is viewable and let it settle, then grab both buttons. On the row 5 pixels above each button's bottom, which is the mark's edge at 4 pixels inside, I count dark pixels, skipping 8 pixels at each end to avoid corners and the frame. Because the line is dotted, the focused button should have about half of the (width − 16) run dark, with a tolerance of ±2. The unfocused button must have zero dark pixels on that row. Escape closes the box, and a watchdog guards the modal loop.